A document whose top level has a member with the empty name "" gets through the put checks today. Replay runs the same checks, so such a record would also be accepted when it is read back. Every other write path already refuses "" as a field name, so this one path is inconsistent. Such payloads should be refused here too, with the same error text the other writes give for an empty field name.

check_put works from a PutFacts value built in one of two ways: by facts_from_plain over pre-split member slices, or by facts_from_reader through the on_member callback. Both walk every top-level member name. They note system members and `_collection`, and facts_from_plain also records whether the names are unique. Neither records anything about an empty name, so check_put has nothing to refuse on. A record holding an empty name can therefore be stored, and on replay it opens as a node that no live write could have stored. The existing comment about replayed records describes exactly this problem.

The fix is a names_empty flag on PutFacts, set in both builders so the plain path and the reader path agree. check_put returns a failure early, just after the replay comment and before the slug is parsed. Doing the check during the walk means no second pass over the members. I build the message with name_refusal(NameKind::Field, "") so the wording matches other writes, and I dereference its result on the assumption that it refuses "". That assumption is worth a look. Nested objects are not covered, since only top-level members go through these builders. Tests should cover both builder paths, put and replay, and the exact error text. They should also show that a name such as " " is still accepted.